The atomic file-replacement helper's name collides with a Windows API name, so sources that pull in Windows headers (the GDI drawing code, for instance) probably fail to build or reach the wrong function. The helper needs a name that cannot clash, with its behaviour kept exactly as it is.

The header declares two `ReplaceFile` overloads. One takes a `fill` callback that writes through a `WritableFile`. The other takes raw bytes, refuses anything over `options.cap` with `FileFault::TooLarge`, and passes the rest to the first. The Windows headers probably define `ReplaceFile` as a macro that expands to the A or W variant. Wherever `windows.h` is included, our declaration and every call would then be rewritten by the preprocessor. A namespace does not help against a macro. Undefining it locally depends on include order and takes the Win32 function away from any code that wants it. Renaming to `ReplaceWholeFile` is the reliable fix, and it still says that the file is swapped whole.

The rename has to reach the declarations, both definitions and the delegating call inside the bytes overload. It also has to reach the callers: `Simulation::WritePicture`, `ReplaceScoreFile`, `DiskFileOperations::ReplaceWhole` and the tests. The comment on `WritableFile` names the function too. Nothing about behaviour changes, so the existing tests on the cap, dangling links, `throughLinks` and stale temporaries should pass unchanged. What matters most is a Windows build in which a source includes both the Windows headers and this one.